The test helpers now generate random object property changes in two places. The server conference fuzzing test has its own generator. The relay's random operations have an almost identical one inline. Both draw from the same eleven message codes and use the same value ranges, but they are maintained separately, so they can drift apart and any new property code has to be added twice. There should be one shared way to produce a random, user-plausible property change. Both the server conference test and the relay random operations should use it, so their coverage stays in step.

The server conference test file defines a local `randomChange(std::mt19937&)`. It picks one of eleven `MessageCode`s and fills `ObjectChange` with values a user could plausibly choose: width 1 to 10, style below 5, orientation 1 to 4, brightness and contrast from -50 to 50, packed points inside a 0–1199 square, and an Arial or Courier New font of height -8 to -37. `RandomOperations` in the shared header has the same switch written inline. The two bodies differ only in how coordinates are drawn. The conference version uses `rng() % 1200`. The inline one uses `std::uniform_int_distribution<int32_t>(0, 1199)`. Both produce the same range, but they consume the generator differently. Nothing else separates them.

I'll lift the inline body into an `inline ObjectChange randomObjectChange(std::mt19937&)` in the shared header, next to `makeObject` and `kCommittableKinds`. I'll keep the uniform_int_distribution form. `RandomOperations` then calls it instead of the inline switch, and the conference file drops its own `randomChange` and calls `randomObjectChange` in `randomStep`. I'm not keeping the conference variant as the shared one, because adopting it would change how `RandomOperations` consumes the rng for no benefit. The function must be `inline` because it lives in a header that more than one test includes.

One consequence: the conference test's random stream for a given seed changes, because coordinates are now drawn through the distribution. Seeded failure reproductions from that test won't carry over, but the value ranges stay the same. The relay side should produce identical sequences as long as the extracted body matches the inline one exactly, which I'll check carefully. No new test is needed. The existing fuzz tests on both sides should still pass, and a quick check that `RandomOperations` seeds behave as before would confirm the extraction didn't alter call order.